The flood-fill benchmarks time the fill routines in isolation, on a bare image or on an image plus a screen layer. None of them measures what actually happens when a user clicks with the paint bucket on a 4K canvas: the fill runs on the visible canvas, covering its image and its screen layer, and then on the hidden page, covering its tiles. So a slow bucket in the program can hide behind fast numbers here. I want a 4K whole-area benchmark that goes through the real commit path and confirms that both surfaces really end up filled.

The existing 4K whole-area cases go from the plain fill to floodFillBoth with a screen image, then to the scanline variant and a floor. Every one of them calls a fill routine directly on a QImage. That is useful for comparing algorithms. What it does not cover is the cost the user pays. The bucket's commit is commitFill(state, canvas, page), and it goes through Surface objects. The visible canvas keeps a persistent image and a screen layer. The hidden page keeps only its tiles. Any overhead in that layering, such as setup, tile handling or redraw, is never timed.

So I'm adding a benchmark that builds the two surfaces the program would have and then calls commitFill in the loop. The state has to look like a real session, because a freshly built Surface probably takes a cheaper path. For the canvas, I draw one line with auto-redraw off and then refresh. That stands in for a figure preview and should make the screen layer exist. After that I turn auto-redraw back on. For the page, I hide it and enable auto-redraw. Then both surfaces get a one-pixel line in white, the paper's colour. That way they count as drawn on, but the fill region stays the whole image. I also have to check that kWhite really matches the paper colour the fill compares against; otherwise the dot becomes a hole in the region. The seed comes from EditorState. The pointer coordinates look like they are in units of fifteen per pixel, so I set pointerX and pointerY to the centre pixel times 15. It is worth confirming against FillTool that this is the scale it divides by.

Filling the same colour twice would most likely be a no-op, since the seed already has the target colour. To avoid that, I alternate between two fill colours on every iteration and set the colour on both surfaces each time. Every pass then repaints the whole 4K area. I pass persistentImage().constBits() to DoNotOptimize to keep the work observable.

After the loop, I compare the bottom-right pixel of the canvas's persistent image with the same pixel in page.image(). If they differ, or if the page still shows paper (compared on the RGB bits only), the benchmark calls SkipWithError. That guards against the page path silently doing nothing. Like the other cases, I report an "ms" counter, computed as wall time divided by the iteration count, with the count clamped to at least 1.

It only needs registering next to the other 4K cases, in microseconds. The new includes for Surface, EditorState and FillTool mean the benchmark target has to link against the canvas, core and tools code. I still need to check the build file for that.